Renaming a file inline with F2 accepts a name that contains "/", such as "unter/ordner.txt", which would move the file into another folder. Such names should be refused right when the user confirms the edit. The user should be told why in German, and the suggested name should stay unchanged.

In the list, F2 opens a QLineEdit editor for the suggested name. After Return, the job's suggestedName in the engine picks up whatever was typed. Rename is meant to change only the name and never the location, but a slash in the typed text would turn the rename into a move. So the check belongs where the edit is committed. There the user can get feedback at once, instead of finding out later when the rename is applied. I intend to reject the value at commit and put the reason in the result bar. The text is "Ein Dateiname kann kein „/“ enthalten: Umbenennen verschiebt keine Dateien in andere Ordner." The job's suggestedName stays at its previous value.

A backslash may need the same treatment. I still need to check how the delegate's setModelData flows into the engine. The test continues directly from the earlier "„.txt“ behalten" step. It waits for the previous editor to close, then opens a new one with F2 and types the path. After Return it compares the result bar text exactly. It also confirms that suggestedName is still "Brief.txt".